Quoting a message that was hard-wrapped at some width leaves ragged, broken lines once the quote mark is added and lines are adjusted again. Each soft-wrapped fragment gets broken on its own. Users want an option to re-flow each paragraph first, joining its wrapped lines and then breaking smartly at the set width. It should be a checkable item in the 追加オプション menu and be saved in tolvane.ini. The command-line quote filter should honour the saved choice too.

The settings table in this header lists each tolvane.ini key in the order its window writes it. SmartBreaks is a MainWindow flag written WhenUsed, just before HotKey. The SettingKey enum follows the same order. So the new Reflow flag goes into both, between SmartBreaks and HotKey, with default 0 and MainWindow/WhenUsed like its neighbour. A file written before this change then still reads as before: the key is missing and the flag is off. The comment above the table describes each key, so it needs a sentence too. That sentence says Reflow joins the soft-wrapped lines of a paragraph first and also breaks smartly.

I could fold re-flow into SmartBreaks as a stronger mode, but that would change what existing saved files mean. A separate flag keeps the two independent. Beyond this header, the main window needs a checkable 段落を再整形 action with an object name. It needs a click handler that stores the flag, and a case in settingChanged to keep the check mark in sync. Both quoteOptions and the CLI's readQuoteDefaults must copy the flag into QuoteOptions.reflow, and the joining logic itself lives in the quoting core. The tests should pin down that Reflow=1 alone yields smart breaks across joined lines in the filter, and that the menu item re-flows a wrapped Japanese paragraph.